Copying or moving runs into trouble when links are involved. Two cases are missed today. The first is a destination that is itself reached through a link, as a mounted stick may be. The second is a source link that points to a folder above the destination. In both cases a link is not recognised as leading to the destination, so the destination can be copied into itself. A candidate that is such a link should be refused with "the destination lies inside it". A link met inside the tree should be skipped with a clear reason.

Separately, when two same-named folders merge and a Move brought the first folder whole, a file deep inside the second can overwrite the first's file. It should go beside it as "x (2)" instead.

All the destination checks rely on FileSystem::Contains. It refuses to follow a link at the container: it stats with AT_SYMLINK_NOFOLLOW and returns false on S_ISLNK. That suits removal, because deleting a link takes nothing else, but it is wrong for placing. When root_ is a link to the real destination, Contains(root_, source) is always false, so a source link back into the destination goes undetected. The same happens when the candidate itself is a link. No check exists at all for a source link that leads to a folder holding the destination. Entering such a link walks into the destination and copies it into itself.

I don't want to loosen Contains, because its no-follow rule is right for deletion. Instead I'll move its ".." walk into a file-local IsAtOrAbove that takes the outer stat. Contains keeps its no-follow stat on top of it. A new Holds stats the folder with links followed and then calls the same walk. In RunResultSet I'll switch the candidate check to Holds. In Place I'll use Holds(root_, source) for the existing "into the destination" skip. I'll also add Holds(source, root_) with its own skip reason, "a link to a folder that holds the destination".

The clash problem comes from session_.placed being checked only for the existing item's own id. A Move that brought a folder across whole probably records only that folder, not each file inside it. So a later same-named file looks like a stranger and goes to Settle, where alwaysYes lets it replace what this run placed. PlacedByThisRun will also walk item.folder upward, checking each level's LookUp id against placed. It trims the trailing slash and then cuts back to the previous '/', and stops once the string is no longer than root_. The header needs the new declarations.

Tests should pin down several things. The merge case must give "first" at d/sub/x and "second" at d/sub/x (2), for both Copy and Move. With the destination behind a link, a "back" link and an "up" link inside the source must both be skipped with their reasons. Under Move, the source folder d is not removed because the skipped links stay behind. A top-level candidate link to the folder above must fail with "the destination lies inside it".